Binary PGM/PPM files with a largest value below 255, such as 4-bit grey with a max of 15, decode too dark. Their samples are taken as they are rather than scaled, so 15 does not come out as full white. They should be scaled from their declared largest value to full range, as the wider files already are.

Today `Decode` reads the Netpbm header and sends only files whose `maxValue` is above 255 to `DecodeWideNetpbm`. That function reads two bytes per sample, most significant first, and scales from `maxValue` to 65535. Anything with a smaller max goes to the stb loader, which per the header comment takes the samples as they are. A max of 15 then leaves 15 as a dark grey instead of white. The fix is to route every file whose max is not 255 through our own decoder. Those files store one byte per sample up to 255 and two bytes above that. I'm keeping 255 on stb because there it is already correct, and I'm not adding a separate path for small maxima.

In the decoder, the sample width becomes 1 or 2 bytes. It controls both the ends-early check (`samples` against the remaining bytes divided by the width) and the read step. Raw values are still clamped to `maxValue` before rounding. The function name and the file's header comment should stop saying "more than 8 bits". A test should decode a 4-bit grey P5 where 15 gives 65535 and 5 gives 21845, and the result stays grey.